When a cam analysis gets lengths far below a micrometre, it does not refuse them. This happens with a roller or base circle around 1e-320 mm, a contour scaled down to that size, or a wheel of 1e-310 mm. One check then runs for seconds on subnormal numbers and produces a meaningless verdict. No real cam, follower or grinding wheel is that small. Such input should be turned away quickly, with a clear warning that it is less than a micrometre.

Today `cannot_judge` rejects a base circle that is not above 0, a contour with fewer than three points or non-finite ones, and, for kinds other than fingers, a rocker ratio that is not above 0. Anything positive passes, however tiny. The analysis then simulates with subnormal values, and each step costs far more. The grinding wheel block runs whenever `wheel_diameter > 0` and `wheel_step_deg > 0`, so a 1e-310 wheel gets placed. I want one floor, `kSmallestLength` = 1e-3 mm. Each check should name what is too small. The contour is too small when the farthest point from the cam centre (and that of the corrected points, if there are any) falls under the floor. A follower length is too small when it is nonzero and under the floor, but only for lengths its kind actually uses: face diameter for a flat tappet, roller radius for roller and finger kinds, the hinge distances for fingers. Zero stays allowed, because zero often means the length is not used. A tiny wheel should not end the whole analysis. It only adds a warning and skips the wheel report.

The test should pin down four cases. A 4e-320 roller gives the follower warning. A scaled-down contour gives exactly one warning that mentions "less than a micrometre". So does a normal contour against an 8e-320 base circle. A 1e-310 wheel leaves `wheel` empty and adds its own warning to the list.